Colour samples, line samples and point-marker samples in the dialogs give a screen reader a fixed name such as "Farge for f(x)". The name never says which colour, thickness or marker is actually chosen. A blind pupil cannot tell what is set. The name should state both what the sample is for and what it currently shows, in plain words, and it should follow language changes.

Today SampleBox only stores fillColor_ and repaints. Callers such as SkriverDialog, XYInput and FInput set a static accessible name with setAccessibleName when they build the box. Once the user picks a colour, nothing updates that name, so the reader announces only the purpose. I want the box to own its name. Callers give it a subject, and the box composes "subject: what it shows" through Tavik::tr("%1: %2"). It recomposes whenever the colour changes, the subject changes, or a LanguageChange event arrives. The description comes from a virtual ShownInWords. The base version returns the colour name from ColourNames. LegendBox and MarkerBox override it to add width or radius, which is why this sits in the base class and not in each caller. Until a subject is set I leave the name alone. Otherwise a box would announce a bare colour.

Callers switch to SetSubject. In SkriverDialog the caption's trailing colon is dropped so the name does not read with a doubled colon. A test should build each kind of sample with a known width, radius or colour and subject. It should then check the exact accessible name, for example "Farge for f(x): rød".